When playback seeks or scrubs quickly, the video decoder finishes every request for the exact frame it was given, even after the caller has moved on to a later frame the same decode pass is already heading toward. That wastes decode work and makes the shown picture lag behind the playhead. The decoder should be able to ask the caller whether a newer frame is wanted while it decodes. If that frame can be reached from the current position without seeking again, the decoder should switch to it. Callers should also be able to learn which frame the last returned picture actually answers.

Today DecodeAt converts the requested time into a frame number, sets Want and SkipUpTo to it, seeks to the key frame, and walks forward until it gets a picture for that frame. The target is fixed for the whole call. If the UI asks for a later frame while the walk is still running, that request has to wait. It then starts a new DecodeAt that may decode the same frames again. During scrubbing the caller usually wants only the newest position, so most of that work is thrown away.

The fix is to let the walk pick up a newer target while it runs. I'll add a callback next to OnPicture on the public decoder, NewerFrame, which returns a frame number or a negative value for "nothing newer". The impl keeps a pointer to it, the same way it keeps OnPicture. After each picture the loop accepts into best, I check the callback. I only switch when it is safe. The new frame must differ from the current target and lie strictly past both the picture just produced and the slot of the last packet fed to the decoder. If LastFedDts has no value, I fall back to the current position. That condition ensures that no B-frame the new target needs was dropped by the earlier SkipUpTo. The new frame's key frame also has to be within ForwardReach of where we are, so reaching it needs no seek. If all of that holds, Want and SkipUpTo move to the new frame and the local target follows. Otherwise nothing changes.

I considered aborting and restarting DecodeAt with the new time instead. That costs a seek and discards decoder state the current walk has already built. Moving forward in place reuses the same stream position the loop already has. Checking only after a picture is accepted keeps the change small: it happens at a point where best.FrameNumber is a known position.

The rest of the loop has to use the new target. That covers the leading-picture test that compares KeyFor(target) with the sought key, so target can no longer be const. Because the returned picture may now answer a different frame than the one asked for, I'll store the final target in the impl when the call succeeds and expose it through a Target() accessor. Callers can then tell which request was served. An empty callback must leave the current behaviour unchanged, so Retarget returns early in that case.

Tests should cover several cases. With no callback, results match the current ones. A newer frame in the same GOP and ahead of what was fed is taken on, and Target() reports it. A frame at or behind the fed position is ignored, and so is one whose key frame lies beyond ForwardReach. A negative return, or one equal to the current target, changes nothing. On an MPEG-4 or B-frame stream, the switched-to picture should still decode correctly.